The test checking that the user guide opens in the editor with the file path as a single argument also depends on parsing a "RUN PROGRAMS" section of the startup text. It should test only how the editor is launched, not configuration parsing.

Right now `GuideOpensInTheEditorWithTheFileAsOneArgument` sets the editor by starting with a config text of the form "! RUN PROGRAMS:" followed by an "Edit =" line holding the script path and trailing "!" remarks. So the test passes only if that section is parsed and the value lands in the editor setting. The editor path is built from a temporary folder, and I can't be sure how the parser treats unusual characters there or the inline comments. If parsing changes, this test fails for reasons unrelated to how the argument is passed.

I'll start with an empty config and assign `grv.run_programs.editor_command` directly. The argument check stays the same: the script writes each argument in brackets, and the test expects exactly one, "[" + folder + "graventa.ins]". Reading the "Edit" key probably deserves its own parsing test, which I still need to check for.